The spine tests that deal with call history each repeat the same long config literal, a single channel at the test server serving model "m" under access key "k". They also repeat the same fetch-and-parse of /api/logs. The copies drift easily and hide what each test is actually checking. I want these tests to read as plain statements: configure the one channel, run the program, and check the log totals. Their coverage should stay exactly as it is, so that the survival-after-kill and stop-while-running cases are easier to follow and extend.

Today two tests in the SpineTest fixture each build the same configuration by hand: CallHistorySurvivesAKillAndIgnoresTornFiles and ACallRunningAtTheStopIsSaved. That configuration is a raw-string JSON with access_key "k" and one enabled channel "c", whose base_url is spliced from channel.hostport(), with api_key "sk" and models ["m"]. Both tests later query /api/logs with the header "x-api-key: k" and parse the body with json::parse. They then ASSERT_TRUE on the parse result and dig out "total", and sometimes the "logs" array. The survival test does this twice, once after the kill and once after the clean restart. In all, the same query appears three times in this file.

I plan to add two fixture members beside the existing helpers: log(), args() and writeConfig(). The first takes a testing::TestServer and writes that one-channel config through writeConfig, so the JSON shape lives in one place. The second takes the address and returns the parsed /api/logs answer as a json::value. Because of the first, the call sites state only that a channel is wired up. Because of the second, the checks fold into one-liners, for example EXPECT_EQ(apiLogs(addr2).at("total").as_int64(), 4).

The awkward part is the parse check. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would bring back the noise I want to remove. So the helper uses EXPECT_TRUE(v.ok()) and, on failure, returns a default json::value instead of dereferencing. That keeps the failure reported against the test. The catch is that a later .at("total") on an empty value probably fails or throws in its own way rather than stopping cleanly. That is acceptable, since the test is already marked failed by then and the log still carries the parse complaint. I still need to check how json::value::at behaves on a null value, so I know the result is a test failure and not a crash of the whole binary.

The helper is const, because it touches nothing in the fixture. It hardcodes the key "k", which matches the config helper. The comments on both helpers should say so, so that a future test with a different key does not reach for them by mistake. I am keeping the helpers narrow rather than giving them parameters for model or key. Only these two tests need them, and a parameterised version would just move the literal into the arguments.

The assertions themselves stay exactly as they are. The survival test still expects a total of 3 and three log entries after the kill, and a total of 4 after a clean stop and restart. The stop test still expects a total of 1. The channel handlers, the program startup and the address checks are unchanged. The only behavioural difference is that a parse failure in the middle of a test now continues as an EXPECT failure instead of aborting. For these tests that costs nothing meaningful.

No other code needs touching for this. The other test files in the project are separate work. What I want pinned down is simply that these tests keep passing with identical expectations. If I temporarily break the config JSON, the tests should still fail loudly, both at program startup and at the parse check.